The vector nearest-centroid kernels read centroids from a transposed copy: one row per dimension, one lane per centroid. Today that copy can only follow plain centroid order. The grouped assignment path needs centroids ordered by group, with gaps inside the lane list. Make the transposed layout reusable for any lane order while keeping what the kernels depend on: 64-byte-aligned storage, and padding that can never win a comparison. Back it with a test, so the grouping code can share this layout instead of building its own.

The kernels load whole aligned registers of lanes, so the transposed buffer must start on a 64-byte boundary. Every padded lane must hold NaN: a comparison against NaN is false, so a padded lane never becomes the nearest. Until now that guarantee rested on the buffer always being built in centroid order. I am moving the grouping logic (the Lloyd pass over centroids, the group means) out of the bounded assignment into its own header. Groups will then hand the kernels a lane list in group order, with empty slots marked `NO_CENTROID`. So the copy should be built from an explicit lane list, and centroid order becomes only the case that `in_order` produces.

The lane list could stay a detail of the grouping code. I would rather have one `CentroidLanes` type that both paths use. It takes the centroids, k, d, the lanes and a flag that says whether a transposed copy is needed at all. It exposes a `LaneView` with `ct` and `width`. Without the flag, `ct` is null, so the scalar path does no copy. `in_order(k)` pads its list with `NO_CENTROID` up to whole lane blocks. For 33 centroids that gives 64 entries.

The test should check four things. The pointer is 64-byte aligned. `width` equals the lane count. Each cell matches the source centroid bit for bit, with lanes deliberately out of order (4, 0, 2, a gap, 1) and extra padding beyond k. Every padded cell is NaN. It should also check that `ct` is null when no copy is asked for, and the exact list `in_order(33)` returns. That list probably depends on the block size, so it still needs a look.